Loading a text into the line store goes over the whole buffer twice: once just to count its lines, then again to split them into chunks. On large files this first pass is pure overhead. Construction should take a single scan of the text while still giving each new chunk a sensible capacity to reserve.

Right now the TLineStore constructor calls CountLines over the whole block before the TByteLineScanner loop. It then counts `left` down by one per line, only so that each new chunk can reserve min(kChunkLines, left) entries. That count costs a full extra pass over the text. Its only use is to keep the last chunk from over-reserving. Any upper bound on the number of remaining lines does that job equally well.

A bound is free. From lineBegin to end, every line except possibly the last ends with a break of at least one byte, so there are at most (end - lineBegin) + 1 lines left. I reserve min(kChunkLines, that) and drop `left` and the CountLines call. For short texts the reserve can exceed the real line count, but never kChunkLines. Empty text never reaches the reserve, because the loop does not run. CRLF breaks only make the bound looser. I still need to check whether CountLines has other callers before I treat it as dead. Tests should pin down unchanged splitting for LF, CR, CRLF, a missing trailing break, and texts of exactly kChunkLines lines or more.